The simulator's JSON transcript (the --json output) mangles any non-ASCII text. Every byte outside printable ASCII is written as its own \u00XX escape, so a UTF-8 character in a kind or detail arrives as several wrong characters once parsed. The seconds field's form also follows the text transcript's formatting. I want each line to stay one valid JSON object with the same keys in the same order, real UTF-8 passed through intact, stray bytes that are not UTF-8 handled without failing, and the time as a plain number.

Today FormatJson builds the object by hand. JsonQuote backslash-escapes the quote and the backslash, and writes every byte below 0x20 or above 0x7E as \u00 plus two hex digits. That is fine for control characters but wrong for UTF-8: a two-byte character becomes two separate code points, so a consumer reads garbage. The "t" value is whatever Seconds(entry.at) produces, so its form is tied to the text transcript.

Rather than teach JsonQuote to decode UTF-8, I'll build the entry with nlohmann::ordered_json and dump it. The ordered variant keeps the keys in the order t, dir, controller, kind, text, hex, detail, which matters to people who read the lines by eye. I'll dump with ensure_ascii off so valid UTF-8 goes out as is. I'll pass error_handler_t::replace so a stray invalid byte becomes U+FFFD; the default handler would throw partway through the transcript. "t" becomes std::chrono::duration<double> of entry.at, a real number. Controller stays null when it is negative.

JsonQuote has no other job, so it goes from the source and from its declaration in the header. The build probably needs the nlohmann dependency added for this target, and any existing test of JsonQuote has to go. New tests should pin down the key order, null versus numeric controller, and the escaping of quotes, backslashes and control characters. They should check that a UTF-8 detail comes through unchanged, that an invalid byte becomes U+FFFD instead of an exception, and that "t" parses as a number.